From the order list there is no way to print a single order's confirmation, meaning its facts, lines, subtotal, tax and total. Users want to select an order and see that confirmation in the usual report preview. Ctrl+P should do it for the selected order. So should the list's right-click menu, where a right click first selects the row under the pointer. An order with no lines should still preview, with a zero total and no error messages. Without this, confirming one order to a customer means rebuilding it by hand.

The orders window today lets users browse, edit, get help with F1 and open the other forms. Printing only exists for whole reports, from the reports window or the command line. Other parts of this work add an order report built from one order's facts and lines, and a command-line "--report Order --order ID". So the rendering exists, but nothing in the UI opens it for the chosen order. My job in this test file is to pin down the two ways in: Ctrl+P on the list, and a context menu named "OrderMenu" with a "Print Order..." action.

The preview should be the same DataReport1 dialog the other reports use, not a new window. That way the test can read its ReportDocument through document(): the layout title, the row count, and the last control in the ReportFooter band, which should be the grand total including tax. For order 2 I expect "Order 2", one line and "$11.00". Order 4 is the edge case, an order with no lines, which should give "Order 4", "0" rows and "$0.00" and raise no message box.

The right click needs care. A mouse right click has to move the selection to row 4 before the menu acts. Otherwise the menu would print whatever order was selected before. So I check selectedIndex first, then send a QContextMenuEvent to the viewport, find the menu as a child of the form, confirm it is visible and the action is enabled, trigger the action and close the menu. Dialogs are caught through the existing dialogs.windows queue. My small helper enqueues an inspector and processes events so that each preview is checked once. I still need to check that the form's wiring opens the preview non-modally through that same hook.